The prize store has two write paths: saving the office draw dates and noting which tables were not had. Each carries its own copy of the same transaction handling. That copy checks that the store is open and writable, begins a transaction, commits, rolls back on any failure and reports the "write failed" message with a reason. Having two copies means a fix to one can silently miss the other, and any further write path would need a third. I want that all-or-nothing behaviour defined once, with the failure messages and outcomes exactly as they are today.

Today `writeOfficeDrawDates` and `noteTablesNotHad` each do the full transaction dance by hand. They refuse if `m_database` is not open. In `noteTablesNotHad` they also refuse when `m_readOnly` is set, using the read-only text with the native path, and the part of `writeOfficeDrawDates` I haven't quoted here probably has the same check. Both then start a transaction and build a `QSqlQuery` on the database. They run their statements while threading a single `ok` flag. If `ok` is false or the commit fails, they take the detail from the query's error or the database's error, roll back, and return `failure(PrizeTexts::writeFailed(), detail)`. Only the middle part differs: creating the table, deleting the affected years and inserting dates in one case, and creating the table and upserting draw keys with the asked-on day in the other.

I'll pull the shared frame into one private member on `PrizeStore`. It takes the work as a callable that receives the `QSqlQuery` and returns whether everything succeeded. The helper owns the open and read-only checks, the transaction, the query object, the commit and the rollback. It keeps the same error-detail choice: the query's `lastError` when the work failed, the database's when the commit failed. The query is built by the helper and passed in by reference, so `query.lastError()` still reports the statement that actually broke.

For the parameter type I'm choosing `std::function<bool(QSqlQuery&)>` over a template. The helper is a private member declared in the header. A template would have to be defined there and drag the SQL headers in. With `std::function` a forward declaration of `QSqlQuery` and an include of `<functional>` are enough. Besides the helper's own declaration, the header needs exactly those two additions. I also considered a small RAII transaction guard that rolls back unless committed. But the callers would still each have to pick the error detail and call `failure`, so the duplication would only shrink. The callback keeps that choice in one place.

Each caller becomes a lambda holding its old body unchanged, ending in `return ok;`. `writeOfficeDrawDates` captures `dates` by reference. `noteTablesNotHad` captures `drawKeys` by reference and `day` by value. The references are fine because the helper runs the work synchronously before returning. I'm deliberately not touching the statements themselves; the year-deleting loop and the insert loop behave as before. The early return in `noteTablesNotHad` for an empty `drawKeys` stays outside the helper. That way an empty call still succeeds without opening a transaction or needing a writable store, as it does now.

Edge cases to keep in mind: on a closed database the detail is an empty string, and on a read-only store it's the read-only reason. Both must survive the move. A failure in the middle of the work must roll back everything, including the `CREATE TABLE` and the deletes of whole years, so a partial date list never replaces a full one. When the work succeeds but the commit fails, the detail must come from the database and not from the query. Other code that writes to the store should probably be checked to see whether it can use the same helper, but I'll leave that for later.

Tests should pin down the behaviour rather than the structure. Writing office dates and then reading them back returns them, and rewriting a year replaces that year's dates. Noting tables not had then shows up in `tablesNotHad` with the given day. A read-only store refuses both writes with the write-failed message and leaves the data unchanged. An empty draw-key list reports success even on a read-only store.